The fault fields in IspConfig have their trailing comments aligned further right than the longest declaration needs, so they stand apart from how the rest of the code is formatted. Realign them so they match the project's usual comment spacing and the formatter leaves them alone.

The fault options in IspConfig (silent, muteAfter, resend, badEcho, dropLine, refuseSerial, eraseMs) each carry a trailing comment. Right now those comments start several columns past the end of the longest declaration. That is probably left over from an earlier, longer member name, or from hand alignment. The flashFill line just above uses two spaces before its comment. The project's formatter would probably align a consecutive block to the longest member plus two spaces, which is what this change produces.

This is whitespace only. Names, defaults and comment wording all stay the same, so no behaviour changes and nothing that reads these fields needs touching. I realign the whole block and not just one line, because trailing comments are aligned as a group. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no difference afterwards.